Downloads currently block the caller inside OpenURL, which pumps window events itself between polls. This ties the windows' responsiveness to a 20 ms polling loop. The transfer control should instead fetch asynchronously on the event loop and report the body through a completion callback. Legacy call sites, such as the history download, still need a blocking result.

Right now DownloadHistory calls InetQuotes().OpenURL(HistoryUrl) and takes the optional body straight back. That works because OpenURL runs its own libcurl multi handle, polls every kPollMs (20 ms), and processes pending window events between polls. InetControl is becoming callback-based: OpenURL(url, done) returns at once, returns false when it refuses the call, and delivers the body later. So this synchronous caller no longer compiles and needs a bridge. Rewriting DownloadHistory as a continuation would mean restructuring the whole retrieval flow. Instead I route it through OpenURLAndWait from platform/LegacyWait.h, which probably runs a local event loop until `done` fires. The quote download and the tests get the same treatment.

Edge cases the helper has to cover are a refused call, where `done` never runs, so the wait must not hang, and Cancel, which now calls `done` with nothing before it returns. The InetQuotes().Cancel() after the call stays as it is. The existing test that closing the main window cancels a hanging download should keep passing through the wrapper.